The course dialog does all of its own course logic: it holds the training menu, tracks whether its controls are being filled from the course or changed by the learner, and works out what to display. This logic can only be exercised through Qt widgets. It should live in a part that can be tested, and possibly reused, without the dialog, with the dialog only drawing what it is told. This should match how the check window is being reorganised.

At present CourseDialog keeps a TrainingMenu reference and a `filling_` flag. The flag marks that the controls are being set from the course rather than by the learner. refresh(set, specialSigns) fills onBox, setBox, lessonBox and the labels itself. I want that logic in a presenter in presenter/course_presenter.h, the same way CheckWindow is moving onto CheckPresenter. The dialog then privately implements a CourseView interface, and its one override, showCourse(const CourseShown&), copies the shown state onto the widgets. refresh simply forwards to presenter_. The presenter owns the decision about what to show, so it probably also takes over the job of the filling guard, since the widgets' change signals must not feed back into the course while they are being filled. I inherit CourseView privately so that only the presenter can call it.

I also rename lessonOf to lessonCountLabel, so its uses in the .cpp and in the tests need updating. The constructor has to build presenter_ from the menu and from *this as the view, which needs a look for initialisation order. Tests should pin down that refresh shows the right set, lesson count, progress, steps and rule. They should also check that filling the controls does not register as a learner's change.